Firmware RAM writes can today be given only on the command line, with the time glued into the text ("NAME[+OFFSET:TYPE]=VALUE@TIME", "NAME[+OFFSET]@TIME=FILE"). A scenario file states the time at the start of each line, so it needs a way to parse a write or write-bytes action from its own arguments with the time given separately, while keeping the same checks.

Today parse_ram_write runs split_at on the whole text to get the time, then looks for '=' and checks the symbol write. parse_ram_write_bytes first finds '=', splits the left side into spec and time, then reads the file and checks that the bytes fit. The time parsing and the rest are mixed together in each function, so a caller that already has a Nanos from a scenario line has no clean entry point. I could have the scenario code glue "@TIME" back on and call the old parsers, but the result would be clumsy, and any error would point at a string the user never typed.

I'll split each function. The time-free halves are parse_ram_write_at(text, at, ...) and parse_ram_write_bytes_at(spec, file, at, ...), and the old functions become split_at plus the new half. The error inside the value half can no longer say "--write ... @TIME", so it becomes a neutral "a write takes NAME[+OFFSET:TYPE]=VALUE". out.at and out.spec are now set inside the new functions. Tests should check that a command-line write and a scenario write parse to the same RamWrite, and should cover a missing '=', an unreadable file and bytes too large for the symbol.